Several damaged-input and output-place cases are checked twice: once in the window's conversion tests and again in the hostile-input tests. The duplicates cover a corrupt FLAC among good files, two inputs that map to one output, and an older result that is kept when the new conversion fails or the old file is read-only. Only the window's batch is held to them here, and each copy can drift from the other. Each such case should be stated once, in the shared table of hostile cases that runs through both the window's batch and the headless convert engine, and no longer repeated in the window's tests.

The window's conversion test file drives `ConversionBatch::PushButton2_Click` on a fake window. `corruptFlacIsReportedAndTheOthersConvert` puts a corrupt FLAC between two good ones and places an older `bad.mp3` in the output folder. It then expects the closing "Done. 2 of 3 files converted; 1 needs attention." with the "not a FLAC file (it holds no audio ffmpeg can read)" line, and it expects the older bytes to be untouched. `twoInputsWithOneOutputAreReported` expects the first `x.flac` to be reported as replaced by the second. `nothingIsLost` has "failed" and "readOnly" rows for an older result that survives a failed conversion and for a read-only older result that is kept.

The hostile-input tests are moving to one table of cases, split into groups (sources, careful reading, bitrates, places). Every case runs through the window's batch and through the headless engine, and each engine must report the same outcome. These four checks belong there. A corrupt FLAC is a damaged source. Two inputs sharing an output, and older results kept in the output folder, are matters of place. If they also stay here, the same expectations live in two files, and wording changes must be made twice. I also expect the headless test comment to point readers to the hostile-input tests for what becomes of each damaged input, so this file should stop claiming that ground too.

I could instead make this file parametrize over both batches. The other test file already holds a `HeadlessBatch`, a plan and a recording observer, and it runs each case through both, so duplicating that machinery here makes little sense. What stays here is what only the window shows or what the table does not cover: pipes named like FLAC files, bitrates beyond the step, neither option chosen, planted tools, tool folders that cannot hold tools, and the remaining `nothingIsLost` rows (mp3 beside flac, folder and file links).

Removing the tests means deleting both the slot declarations and the bodies. I also drop the "failed" and "readOnly" rows from `nothingIsLost_data`. The first remaining branch in `nothingIsLost` then starts at `kind == "mp3BesideFlac"` as a plain `if`. After that I need to check whether `FlacFixtures::makeCorruptFlac` and `bytesOf` are still used in this file. If not, they become dead here, though they probably still serve other tests. `verifyMp3` and `verifyIdleAfterBatch` stay in use elsewhere in the file.

The main risk is losing coverage. Before deleting, I must confirm that the shared table really holds equivalents for all four checks. That means the corrupt-FLAC case with its exact reason text, and good files converting beside it. It means the older result whose bytes stay as they were when the new conversion fails, and the read-only older result kept with the message "the older result is read-only and was kept:" followed by its path. It also means the pair of same-named inputs from different folders, where the earlier one is told its result was replaced by that of the later one with the same output file, and the surviving mp3 carries the later file's title.

What the shared tests should pin down is the same for both engines. Each needs the file's final state and the full reason wording, and the counts in the window's closing line where the window is used. It must also check that every source and every older result is byte-for-byte as it was unless a new result legitimately replaced it. With that in place, this file loses nothing by dropping its copies.